The float-to-int conversion, which truncates toward zero, maps NaN to zero and clamps values outside int's range, is written out separately in more than one place, including the config saver. I want one shared, tested version of it that every caller uses, so the copies cannot drift apart.

Right now SaveConfig calls a file-local TenthsOf. That function multiplies the volume by 10 in float and maps NaN to 0. It sends anything at or above 2147483648.0f to INT_MAX and anything at or below -2147483648.0f to INT_MIN. Everything else goes through static_cast, which truncates toward zero. The story variables code has TruncateToInt with the same bounds, though it checks NaN with std::isnan. Both belong with the number text helpers as a single function that takes a float. In SaveConfig I'll keep the multiply by 10 at the call site with a short comment on what the saved step means. That leaves the helper generic, and a helper that knew about tenths would fit nowhere else.

The saver then needs the number text header. The story variables file can drop its <climits> and <cmath> includes, though it probably still needs a look for where the helper's declaration reaches it. The test should pin down truncation of 2.9f and -2.9f, NaN, both infinities, and the two boundary values 2147483648.0f and -2147483648.0f. It should also check 2147483520.0f, which is the largest float below 2^31 and must pass through unchanged, and large values such as 3e9f.